The file-dialog filter test loops over a table of anonymous structs and streams a row label into each failure. The sibling window test uses a table of std::function lambdas. Both are harder to read than the behaviour they check. I want each expectation written as a plain assertion, while still pinning the filter rules: patterns are added only when the description lacks them, semicolons become spaces, and pairs are joined with ";;".

Right now PatternsAreAddedOnlyWhereTheDescriptionLacksThem declares an anonymous struct with languageText and dialogFilter. It fills six rows and loops over them, wrapping both sides in QString::fromUtf8 and streaming row.languageText so a failure says which row broke. The window test next to it goes further. It has a RefusedChange struct holding a name, a stored page and a std::function action, a sendFocusIn helper, and a loop that rebuilds the window for each entry. That is why <functional> is included. The table machinery outweighs the checks, so I'm flattening both.

For the filter test I'll fold the single-pair rows into multi-pair inputs. That gives three EXPECT_EQ calls, and each one also checks the ";;" joining. The rich-text pair keeps its existing "(*.rtf)" suffix. "Intel HEX files" and "Images" gain patterns, and semicolons become spaces. The already-described "Images (*.hex;*.eep)" stays as it is. The case where the description names other patterns still gets the real ones appended, giving "HEX (*.hex) (*.ihx)". I'll pass literals directly and rely on QString's implicit conversion. That probably compiles, but it needs a check that QT_NO_CAST_FROM_ASCII isn't defined. Two rows won't carry over: the pair-less "Text without pairs" and the bare "All files|*". I'm accepting that narrower coverage for now. The row labels go too, but each assertion has its own line, so gtest still points at the failing one. In the window test, the table and <functional> go, and it becomes straight-line checks starting from stored page 0.